The unattended report code and the command-line parsing that feeds it do not follow the project's usual formatting. Several calls and signatures wrap early and break at odd places, even though they would fit on fewer lines within the column width used elsewhere. One trailing comment on an option field is also awkward to read. The code should be reformatted so it matches the rest of the project and a formatter run leaves it unchanged. This keeps later changes free of formatting noise and keeps reviews focused. Behaviour, output and messages must stay the same.

Today make_unattended_report wraps its parameter list over three lines. The calls to scope_window in both branches, the preflight_issues call and the convert_to_pdf condition inside the PDF branch all break at points that look like a narrower column limit. With a wider limit, probably around 100 columns, each of these either fits on one line or breaks more naturally. The signature becomes two lines. The custom-range scope_window call opens its argument list on the first line and puts the arguments on the following lines. The previous-week call moves entirely to the line after the assignment. preflight_issues fits on one line. convert_to_pdf keeps its arguments aligned after the opening parenthesis. None of this changes what the function does: the same checks run, the same messages go to err, and the same exit codes come back.

The same inconsistency exists in parse_command_line in the other file. The two loops over option pointers that call parser.addOption and check parser.isSet need rewrapping in the same style. The trailing comment on the report member of CommandLine ("--report: no window") is short enough to be cryptic. I plan to move it above the field as a full sentence saying the report is written without a window, rather than leave a terse inline note. I want the whole set reformatted together so nothing drifts back when someone runs the formatter, and the formatter's configuration probably still needs a look to confirm it produces exactly this layout.

Because the change is whitespace and comment only, there is no new edge case to reason about. The main risk is accidentally touching a token while rewrapping, so I will compare the token streams. Existing tests of the unattended report path should pass untouched. They should pin the exit codes, the "Warning: The following issues were detected:" output and the "Failed to generate PDF" message.